Reading a miniSEED file in which many records each make libmseed print a different warning is very slow. Every new message is compared against all the earlier ones. A 40,000-record Steim-2 file where each record fails its integrity check with its own value takes seconds just to collect these messages. The reader then reports every one of them as a note, which floods the user. The reader should stay fast on such files. It should show only a bounded number of distinct library messages and then say how many more there were. A refusal should still quote libmseed's most recent message.

Right now the reader points a file-scope pointer, log_lines, at a vector of strings for its whole lifetime, through the LogCapture guard. collect_log trims the line endings from each libmseed message and replaces non-printable bytes. It then uses std::find over the whole vector to drop duplicates, because each record is parsed twice and would otherwise produce every message twice. After the read loop, every collected line becomes a note, and the fail lambda appends log.back() to the error.

The slowness comes from the deduplication. The linear scan makes collection quadratic in the number of distinct messages. When each of tens of thousands of records has a warning that differs only by a number, that cost takes over the whole read. Even if it were fast, tens of thousands of notes would help nobody. There are two problems, then: the lookup cost and the unbounded output.

I'm replacing the vector with a small LibraryLog struct. An unordered_set of seen messages makes the duplicate check constant time on average. A capped vector keeps the first kShownMessages (20) distinct messages for display. A counter records the distinct messages beyond the cap. A separate string holds the last message received. I considered only capping the vector and keeping std::find, which would bound the scan to 20 entries. But then messages past the cap couldn't be deduplicated, so the twice-parsed records would be counted twice and the "more" count would be wrong. The set has to hold every message seen, not only the shown ones.

The error path needs care. Today the refusal quotes log.back(), which is the latest new distinct message. Once the vector is capped, its back would freeze at the 20th message. So I'm tracking the last message separately and updating it before the duplicate check. That way a refusal quotes whatever libmseed said most recently, even if that message was seen earlier. The note emission then adds one summary line, "N more messages not shown", only when the count is above zero, so files with few messages produce the same notes as before. LogCapture's constructor changes to take the struct, and its destructor still clears the pointer. I'm adding the unordered_set include.

The test should build a large Steim-2 file, 40,000 records, and give each record a distinct Xn value so every record produces its own integrity warning. It should check that the read succeeds with all samples present. The notes should come to exactly 20 plus one, the first note should be the record-0 warning text, and the last should report 40,000 minus 20 more messages. That pins down the cap, the ordering and the count. It also means the duplicate parse of each record must not inflate the count.